When the game under test stops answering `dump`, the test harness only says the program "hangs or has died". It cannot tell a hang from a crash, and a death by signal is reported as -1, so the signal is lost. Failures should state whether the program ended, and with which status or signal, so that a crash can be diagnosed.

Today `Process::Running` turns any end that is not a normal exit into status -1, so a crash by SIGSEGV and one by SIGABRT look the same. `GameProgram::Dump` checks only whether the answer starts with '{', and otherwise it throws one combined message with stderr attached. I'll follow the shell convention and report 128 + WTERMSIG for a signal. The number stays an int, but it can collide with a normal exit status, which WEXITSTATUS keeps to 0–255, because signals are at least 1 and so land at 129 or above. The comment on `WaitExit` in the header needs the same update. Callers that compared against -1 probably need a look.

In `Dump`, before throwing, I'll ask `process_.WaitExit(milliseconds(0))`. Zero means no waiting, only a reap if the process is already dead. If it returns a status, the message says the program ended with that status. If not, the message says the program hangs. The raw answer and stderr stay in both messages. A program that dies just after the check is still reported as hanging, and that is acceptable. A test could kill the child with a known signal and expect 128 + N from `WaitExit`.